The printed driver database listing should use the same fixed-pitch font as the on-screen list. On some platforms the system's designated fixed font is not actually monospaced. The list then comes out misaligned on screen, and the print path has its own copy of the font choice with the same problem.

Today the print function in the driver database printing code builds its font itself. It takes QFontDatabase::systemFont(FixedFont), sets it bold, then sets the point size to 9. The view constructor does the same thing separately. Some platforms name no real monospaced face as their fixed font, so card columns don't line up. I'm adding a fallback in the view that checks whether 'i' and 'W' have different advances and, if so, asks font matching for a "monospace" TypeWriter face. That fallback would not reach printing if the printer keeps its own copy of the choice.

So I'm making the view's static listFont() the single source. The print code calls it, keeps overriding the point size to 9, and drops its direct QFontDatabase include in favour of the view header. The metrics used for layout still come from the printer device, so column widths stay correct for the font as printed. A test could check that listFont() returns a bold font whose 'i' and 'W' advances match, although that depends on a monospaced face being installed.